The benchmark runs every tick, changed-parts draw and whole draw back to back. By the second tick the game's data is already in the processor caches, so the numbers only show a warm machine. A real player's machine runs other programs between the game's 64 ms-ish ticks, and the game often starts each step with nothing cached. I want an optional mode, requested with `--cold` on the command line, in which each measured step starts with empty caches. The printed results should say when this mode was used, so warm and cold tables are never confused.

Today `Measure` times three steps in a row for each tick: `game.Tick(kTickMs)`, then `DrawDirty`, then `DrawWhole`. Each goes through `TimeMs`, and the results are pushed into `Samples`. Nothing runs between the steps or between ticks except the loop itself, `ChangedShare` and the pushes into `Samples`. So after the first tick, the balls, the frame buffer and the sprite data all stay hot in cache, and every sample measures the best case. That is fine as a baseline, but it hides how much the game depends on memory bandwidth, and that dependence is what matters on a loaded machine.

To empty the caches portably, I touch a buffer far bigger than any cache. A 64 MiB vector, written one byte per 64-byte line, pushes out whatever the game had there. I will make it a function-local static so it is allocated once, not per step, and so the allocation cost never falls inside a timed region. Writing is better than reading, because it also leaves dirty lines that have to be written back, which is closer to what another program does. Incrementing `junk[i]` keeps the compiler from removing the loop, because the static vector outlives the call. A flush instruction such as clflush would be more exact, but it is tied to one platform and would need the game's addresses, which the benchmark does not have. The cost is that 64 MiB now counts in peak resident memory, and the comment has to say so, because the startup report probably prints peak memory.

The emptying must happen before each step but outside its timing. So I wrap the choice in a small lambda inside `Measure`. It empties the caches when cold and then returns `TimeMs(f)`. All three steps go through it. That means `DrawDirty` and `DrawWhole` also start cold, even though in real play the draw follows the tick directly. I accept this: the aim is to see each step's worst case. `tickDirty` remains the sum of the two timed values, so the emptying never enters it. `ChangedShare` is read between the steps outside any timing, as now.

The flag is parsed with the other options and the usage text gets `[--cold]`, both in the header comment and in the message printed to stderr. `Options` gets a `cold` bool that defaults to false, so the default run is exactly as before. Both `RunGames` and `RunScale` pass it on to `Measure`. Their headers append a note through one helper, which returns an empty string when warm, so the warm output keeps its exact wording. The startup mode does not call `Measure`, so it is unaffected. `YardstickMs` is also left warm. I should check whether the yardstick is meant as a warm unit. If so, cold ratios will look larger than the true slowdown, and that is probably acceptable as long as it is noted.

One edge case is memory size. On a machine with a very large L3 (some server parts approach or exceed 64 MiB), 64 MiB may not fully empty it. The constant is easy to raise. Another is run time: a 64 MiB sweep per step, three per tick, makes cold runs noticeably slower, but none of that time is measured.

For testing: running without `--cold` should give the same header text and similar figures as before. With `--cold`, both headers should carry the note, the tick and draw times should be higher on the same seed, and the ball counts should be identical, since emptying the caches must not change the game's behaviour. An unknown argument should still print the updated usage and exit with code 2.